Several lines in the data-entry windows and their tests run past the project's line-length limit. Examples are the connections that renumber a document once its date is accepted, and a few one-line braced blocks. They should be wrapped to fit the house formatting, with no change in behaviour, so that the formatter check stays quiet and the code reads consistently.

In the stock journal constructor, the connection from QeDateTyping::NotifierOf(txtDT)'s Accepted signal to a lambda calling SetNextStkJornalNo() sits on a single line that is too long. The same long one-line form appears in the multi-voucher, voucher, invoice and stock transfer windows. There are also two collapsed single-line braced bodies, one in a test's data function and one in the date-typing message builder. None of this is a bug. It is purely layout, and I want it to match what the formatter would produce.

I'm breaking each connect after the receiver argument and indenting the lambda under the opening parenthesis. I'm not pulling the lambdas out into named slots. That would change more than layout and would dilute the comment above each connect. Where the one-liner braces hold real statements, I'm expanding them into normal blocks. Signals, slots and test rows stay identical, so the existing tests should pass unchanged. The main thing to confirm is that a formatter run leaves these files alone afterwards.